The asset generator draws head-up display art that no longer matches what the game draws. The status window bitmap is only 256 wide and packs tiny two-letter text labels into 16-pixel cells. The accessory sheet's gauges are just six plain coloured stripes. The word sheet has no separate digits for the timer. The HUD needs a full-width 640 x 20 backing bar, proper picture icons for total score, stage score, HP, SP and lives, framed HP and SP gauges with normal and low-health fills, and yellow timer digits. Without these the HUD looks unfinished or lines up wrongly.

Right now `Windows()` makes a 256 x 64 status canvas. Its top 32 rows are a dark blue block with "SC", "ST", "HP" and "SP" text in 16-pixel cells and a red disc standing in for lives. The rows from y 32 hold the white digits 0..9 in 16 x 16 cells. `Accessory()` draws eight figure frames at y 64 and y 96. Under them it puts six 2-dot-high, 128-wide gauge stripes from y 128. `SymbolsAndWords()` writes white digits at y 128, then "TIME UP" at y 160 and "PAUSE" at y 192.

The HUD needs more than that. Text labels squeezed into 16-pixel cells don't read as icons, and a 256-wide strip can't serve as the bar behind a 640-wide screen. A set of flat colour stripes also can't show a gauge with a frame, a fill, and a separate look for when the value is low. So the art has to change in three places rather than one.

For the status window, I'll widen the canvas to 640 x 64. The top becomes a 20-row bar with a lighter edge on row 0 and row 19. The digit cells stay where they are, at x d*16+3, y 36, so anything that already blits digits from this sheet keeps its coordinates. The icons move off this sheet into the accessory sheet's free row at y 32. Painting them onto the bar itself would tie them to its layout, and the game probably wants to place them on its own. Each icon gets a 16-pixel cell:
- a yellow coin with an orange centre at x 0,
- a yellow square with a brown "S" at x 16,
- a heart built from two discs and a shrinking triangle at x 32,
- a blue orb with a white highlight at x 48,
- a small copy of figure 0 for lives at x 64.

The lives figure is drawn at (56, 30), so it spills outside its cell. I then key out its lower half and the 8-pixel strips on either side so only the head stays in the 64..80 cell. I need to check that the `COL_KEY` rects really cover all the spill, since `DrawFigure`'s extent is roughly 32 wide.

The gauges go where the stripes were. HP sits at x 0 and SP at x 64, each 50 x 16. The frame row is at y 128: a dark interior inset 3 rows with a grey border. The normal fill is at y 144, green for HP and sky blue for SP, with a white highlight along its top two rows. The low fill is at y 160, red with an orange highlight. The fill is 48 wide, starting at x+1, so it fits inside the frame's 1-pixel border. The game can then clip the fill's width by value. This probably matches how the HUD code scales it, but I should confirm the gauge-drawing side uses these rectangles and widths.

In the word sheet, I'll add yellow timer digits at y 160 in the same 32-pixel cells as the white ones. That pushes "TIME UP" to y 192 and "PAUSE" to y 224. Any code reading those two words at their old rows has to move with them. The same goes for readers of the old accessory gauge rows and the old status icon cells. Those all live outside this generator and still need to be found and updated. I also need to check the word canvas is at least 256 high, so "PAUSE" at y 224 isn't cut off.

To test, I'd regenerate the bitmaps and check the key pixels:
- Status.bmp is 640 wide, and its row 0, row 19 and bar fill have the expected colours.
- The digits are unmoved.
- Accessory's icon cells at y 32 don't bleed into each other.
- The lives cell has key colour outside the head.
- The gauge fill at x+1..x+48 sits inside the frame at y 128 plus offsets.
- Word.bmp has yellow digits at y 160 and the two words at their new rows.